Our tests and the doc comment on the SatNOGS DB source function use observer names such as DK3WN-JO51 and OK1ABC-JN79. These look like real amateur radio callsigns and may belong to real operators, who never agreed to appear in our fixtures or in the archive output shown in examples. Please replace every such observer in the SatNOGS JSON, archive and fetch tests, and in the comment, with names that cannot be real stations. Test behaviour and coverage must stay exactly the same: same receptions, times, station ids and source ordering.

Today the SatNOGS JSON tests build receptions with observers "DK3WN-JO51" and "N0CALL-EM10". They expect the source strings "SatNOGS DB: DK3WN-JO51, station 1234" and "SatNOGS DB: N0CALL-EM10". The archive engine test and the CLI fetch test do the same, and the fetch test adds "OK1ABC-JN79" as a second station that hears frame 1. The comment above satnogsDbSource gives "SatNOGS DB: DK3WN-JO51, station 1234" as its worked example. None of this affects behaviour. The trouble is that a callsign in the form prefix, digit, suffix reads like a real licensed station, and these strings end up in our sources listings and CSV expectations. N0CALL is a common placeholder, but the others could well name real people.

I want placeholders that cannot collide with a real station. A prefix starting with Q is the obvious choice, because Q prefixes are probably not given out as national callsign blocks. So I'll use Q1AAA, Q2BBB and Q3CCC, one for each distinct observer. I keep the Maidenhead locators JO51, EM10 and JN79 unchanged. They are only grid squares, and keeping them leaves the "callsign-locator" form that SatNOGS observers really have. I could instead drop the observers and test only station ids. That would remove the coverage for the observer-plus-station form of the source text, so I'm not doing it. N0CALL is harmless, but I replace it too, so the three names read as one consistent set.

The mapping has to be exact and the same in every file. Each old observer becomes one new name everywhere. Where a test pairs the same observer with the same station id across receptions, the pair must stay intact, so the grouping by source is unchanged. That means Q1AAA-JO51 with station 1234 in the JSON and fetch tests, and with station 5 in the archive test. Q2BBB-EM10 takes N0CALL's place wherever station_id is null or absent.

Ordering is the edge case that needs care. The sources listings in the fetch test come out as DK3WN, then N0CALL, then OK1ABC. In the archive test, after the file sources, DK3WN comes before N0CALL. If those lists are sorted by source text, the new names must sort the same way. Q1AAA < Q2BBB < Q3CCC does that, and everything before the observer is the shared "SatNOGS DB: " prefix, so the expected order should hold whether the listing is by name or by first reception. The names are also far shorter than the 80-character cut, so truncation does not come into it. The control-character case with "EVIL\r\nLINE\x1b" and the station-only and unknown-observer cases don't involve callsigns, so I leave them as they are.

Besides the three test files, the header comment on satnogsDbSource changes so its example matches. After that I still need to search the rest of the project, such as docs, the README, CLI help text or sample files, for DK3WN, OK1ABC or N0CALL, and apply the same mapping if any turn up.

No new test is needed, since this is fixture data only. The existing tests must still pass with unchanged counts, times and skipped totals. In the JSON test that is framesRead 1 and skipped 10; in the fetch test it is the per-source reception counts and millisecond bounds. The renamed strings must appear consistently in inputs and expectations, so any missed occurrence shows up as a mismatch rather than passing silently.